Mouse handling in the graphing windows is spread across one big MouseDown override per level. Each level switches on the current mouse mode and decides whether to act, fall through or swallow the press. That makes it hard to see who handles a mode, and easy for a level to silently block the levels below it. Mouse presses should go through the per-mode handlers the top shell level keeps. The readout and zoom-box behaviour of the example plot window should stay as it is. The window's public mutable flag for the inventory refresh should become an intent-revealing call.

Today TPlot0Win::MouseDown switches on MouseMode(). In the coordinates mode a left press sets readoutHeld_ and shows the coordinates, and a right press recentres. In zoom-box mode only the right button recentres, and everything else falls through. The text and paste modes fall through, and the default case swallows the press for the 2D, 3D and map modes. The picture and Lagrange levels carry similar overrides. Now that TZELWin owns MouseDown/Move/Up and dispatches to a MouseModeTable, each level should stack handlers on a mode instead. For modes another level makes a command of, that is done through AddMouseModeHandler. So I drop the override, add AddReadoutModes, called from the constructor, and ReadoutPress. The handlers return true when they consume the press. The zoom-box handler returns false for anything but the right button, which keeps the old fall-through to the grid level's handler.

I keep MouseMove and MouseUp overrides here for now, since the readout drag still needs them. That probably wants a later look. The public inventoryRefreshRequest becomes private behind RequestInventoryRefresh(), so the diagram reader has to switch to the call. Paint clears the flag and calls InventoryChanged(1) as before. Tests should pin a few things: a left press in coordinates mode sets the held readout, a right press recentres in both modes, a left press in zoom-box mode still reaches the lower handler, and a requested refresh fires exactly once.